When a GET targets a file that already exists and the overwrite setting is off, the "Overwrite it ?" question can stay open for a long time while idle processing keeps running. Today the transfer can time out behind the open prompt, or the old file can end up emptied before the user answers. The fetch should wait quietly while the prompt is open, leave the existing file untouched until the user confirms, and then complete normally after Yes.

The test fixture already lets me run code while a prompt is open through prompts.whileOpen, so I can model a user who takes a minute to answer: advance the fake clock by 60 and call app->OnIdle repeatedly, as the modal loop would. The trouble is probably that the transfer's retry and timeout bookkeeping starts, or keeps ticking in OnIdle, before the overwrite answer comes in. It is also likely that the local file gets opened for writing, and so truncated, before the prompt appears. The fix I want is for the transfer to hold off on timing and on opening the target until the user confirms. I prefer that to a special-case timeout extension because an open-ended wait on a human has no sensible bound.

The test should pin down several things. Exactly one message box appears. After Yes, the server still receives the request and the transfer's busy flag is 1. The file still holds "the old bytes" at that point. Then a 100-byte data block completes with "Received 100 bytes (1 blocks) - Done" and the file holds the new body. Other spots that act on a timeout during idle processing, or that open the output file early, still need a look so they follow the same rule.